Turning a wallpaper picture into a bitmap file costs too much memory for large photographs. Today a JPEG is loaded into a full bitmap in memory, and then the whole bitmap file is built as a second copy before it is written, so a photograph of many megapixels is held twice at its peak. I want a one-step conversion that holds the picture only once. It must write byte-for-byte the same file and raise the same errors as loading and then saving, and it must leave non-wallpaper files alone.

Right now a caller converts in two steps. `LoadImageFile` checks it is a wallpaper image, reads the file and decodes BMP or JPEG into a `Bitmap`. Then `saveBitmapFile` runs `encodeBmp` over that bitmap and writes the result atomically. For a JPEG the decoded pixels and the encoded file string are alive at the same time, so peak memory is about double the picture. I will add a combined conversion that decodes a JPEG straight into the rows of the output BMP file. A BMP input still goes through `decodeBmp` and `encodeBmp`, so its output matches what saving would produce. I will pull the read and write helpers out of `LoadImageFile` and `saveBitmapFile` so all three functions share the same error messages and the same size limit.

The key promise is that the result is the same as loading and then saving, so the test should check exactly that. I will write the picture, load and save it to one file, convert it to another, and compare the bytes. The picture is 5 by 3. An odd width of 24-bit pixels needs row padding, and having more than one row exposes any mistake in bottom-up row order. I will run this for a BMP with an upper-case extension, which checks that extension matching ignores case, and for a JPEG with the `.jpe` extension.

A further test should pin down that a GIF is refused. The conversion must return false and create no output file, so no partial write happens when the input is not handled.